Region queries over the activity index are slow. Each time a viewer changes the region or the set of cameras, the events are searched again, and a day of sixteen cameras can hold tens of thousands of events. Today every second of every camera works out again which cells the region overlaps, and every search builds a fresh event vector and stable-sorts it. The heat strip and the text activity bars do the same per-second work. Region searches should run fast enough to repeat on every change. The event order must still be by start time, then camera.

At present, secondLevel takes the second, the channel and the optional region. For every second it calls the helper that maps the region's pixel rectangle onto the channel's cell grid, then counts the bits of that mask, and only after that intersects the mask with the second's changed cells. The mask depends only on the region and on the channel's picture size, so it is identical for every second of a camera. Yet findEvents, the heat strip's draw loop and activityBars all rebuild it thousands of times per camera. That repeated work is the main cost.

I will compute the region's cells once per channel. A new RegionCells struct holds the mask and its precomputed count. regionCells(optional region, channel) returns nullopt when no region is set, so the "whole picture" path stays distinct. The existing pixel-to-cell helper stays as it is, renamed to overlappedCells so that the public name can go to the new function. secondLevel then takes only the second and the optional RegionCells.

Most seconds change nothing inside the region. So secondLevel checks changed.none() before counting bits, and it keeps returning 0.0 when the region covers no cells, so there is no division by zero. Without a region it still returns level / 65535.0. I considered caching the mask inside the tracker, but it would have to depend on the channel's columns. Passing the precomputed cells in keeps callers explicit and lets the heat strip, activityBars and findEvents each compute them once per camera. All three callers, and the header, have to change together.

For the vector, I add an overload of findEvents that writes into a caller's vector after clearing it. The returning version becomes a thin wrapper. ActivityTracker::findEvents fills events_ directly and clears it when there is no index, so its capacity is reused from one query to the next. I also replace stable_sort with std::sort. That keeps the order of ties fixed only if the key is total. Start time and camera alone could tie, and stable_sort used to keep those ties in the order they were found. Adding position to the std::tie key makes ties deterministic, and the order stays start first, then camera.

Tests should pin down several things. Region levels must equal the changed share of the region's cells. A region that covers no cells must give 0. With no region, the level must still come from second.level. Events must come out in start, camera, position order. The overload must clear stale contents from a vector that already holds events. The benchmarks around region queries will show whether the gain is real.